When a wave is written and its frame buffer holds fewer bytes than the frame count times the block alignment, the header still claims the larger size. The header then disagrees with the data that follows. Writing should produce a file whose RIFF and data size fields count exactly the sample bytes actually written, so readers do not see a truncated or corrupt file.

Right now `CWave::Write` takes `size64` from `GetByteSize()` and uses it for the size check and for the header fields, which are derived from it. The payload is handled separately: it writes `min(size64, available)`, where `available` is `frames_.GetByteSize()`, and it writes nothing when `GetData()` is null. The frames' block is count × element size, and that can be smaller than count × block align. When it is, the header promises more bytes than actually follow. The clamp exists only on the write side, so the fix is to move it ahead of the header.

I'll compute `available` first, treating a null data pointer as 0. Then I'll set `size64 = min(GetByteSize(), available)` and use that one value for the overflow check, the header fields and the write. The write then reduces to "if `size64 > 0`, write `size64` bytes". Clamping earlier also means the UINT32_MAX − 36 overflow check judges the bytes really written, not the larger nominal size. A null buffer now yields an empty data chunk with matching header sizes. A test should write a wave whose element size is smaller than the block align. It should check that the RIFF and data size fields equal the payload length that was written. It should also cover the null-data case.